Importing a vehicle file drops any reminders it contains. Only vehicles, odometer readings and maintenance entries come across. Users who move their log into Kelmot lose their service reminders. An import should bring the reminders in too. Running the same import again must not add any reminder twice, and the summary should report how many were added and how many were already present.

The import plan holds new vehicles, mileage and maintenance rows, and each vehicle's summary counts readings and maintenance as added or already present. Reminders have no slot anywhere along that path. The parser can now produce them and the store can append them in a batch, but the plan has no place to carry them from planning to applying. So I am giving the plan its own list of reminder rows, which ApplyImport can hand to the batch. The per-vehicle summary gets an added count and a present count, matching the other row kinds.

The planner needs to count reminders towards its progress total and find stored reminders by title and due. That way a second import counts them as present instead of adding them again. Refused reminder rows are filed under the Other kind. Tests should import the same file twice and check that the second run adds zero reminders and reports them all as present. They should also check that a reminder due by odometer is converted into the log's distance unit.